Setting a frame report scheme accepts text by a hand-written character rule that can drift from how URLs are actually parsed. Only text that the URL parser takes as a whole scheme should be accepted. Anything else should be logged as "is no URL scheme" and leave the page untouched, because the scheme is placed into the page's script.

Today `frameReportSchemeChanged` lowercases the scheme and checks it by hand. The first character must pass `std::isalpha`, and every character must pass `std::isalnum` or be '+', '-' or '.'. That is a second definition of "scheme" beside the URL parser's. The `std::is*` functions also depend on the locale, so they probably disagree with the parser on some bytes. Since the text ends up in the page's script, I want one authority. I will parse `scheme + ":"` with `Url::parse` and accept the text only if parsing succeeds and `schemeLowercased()` equals the whole text. The equality check matters: it rejects input like "x-report:x", where a prefix parses as a scheme but the whole text does not.

The log message and the early return stay as they are. The test should feed text with a quote, an embedded colon, a leading digit and a space. For each one it should expect the "is no URL scheme" log line. Then it should load a page and confirm that the iframe `src` setter on `HTMLIFrameElement.prototype` is still native code, which shows no script was injected.